The query dataset's open works out on its own how result columns feed fields. With persistent fields it matches them by name and fails on a missing one; otherwise it takes every column. Other dataset kinds, such as ones loaded from a data packet, need the same mapping and type rules. Today that logic is copied rather than shared, so the rules can drift apart.

Today TADOIBQuery::DoOpen does everything itself. When HasPersistentFields() is true, it looks up each field's column with record.indexOf and throws EDatabaseError with "Campo %1 não encontrado no resultado da consulta." when the column is missing. Otherwise it builds a FieldDef for every column of the record, using a file-local fieldTypeOf(QSqlField). None of this depends on SQL except the column lookup and the type source. So I'll move it into the TDataSet base: MapColumns takes the source's column defs, a lookup callback returning -1 when absent, and a caller-supplied error message, and returns the fields plus the index of each field's source column. FieldTypeOf takes a QMetaType, not a QSqlField, so non-SQL sources can use it.

The message stays with the caller because each source words it differently. The query keeps the same behaviour: the same error text and the same types. It still calls SetDefaultFields only when the fields are not persistent. Tests should check three things. Persistent fields reorder or pick a subset of the result columns. A missing persistent field raises the error with the field's name. Without persistent fields, every column comes through in order with the same types as before.